Since one of the large fixed-size buffers (the delivery scratch, the recording writer's or reader's record buffer) is freed, the process holds on to far more heap memory. malloc_trim does not give it back. These buffers should be allocated so that freeing them leaves the process-wide malloc behaviour unchanged.

Right now `deliver` takes its scratch buffer of `kScratchLen` from malloc on first use, and `scratch_t`'s destructor frees it. In glibc, freeing a block that was mmapped raises the mapping threshold to that block's size, up to 32 MiB, and raises the trim threshold to twice that, for the whole process. So after one multi-megabyte buffer, everything smaller comes from the per-thread heaps, and each heap keeps a large free tail. I don't want to fix this with mallopt, because that would pin the thresholds globally. Mapping these buffers directly avoids touching glibc's thresholds at all.

The new pair takes the size at free time, which is easy here since `kScratchLen` is a constant. Freeing a null `buf` has to stay harmless. The helper checks for null before munmap, and under ASan it goes through free. The reader and writer buffers need the same switch, with the reader passing `buf_cap`. The NULL check and error path stay as they are. A test should run delivery with a frame large enough to need the scratch buffer, then confirm that the buffer is released and that small allocations still behave as before. An ASan build should also cover the bounds checks.